When network info for a container is saved and read back, its network aliases are lost. Only the id, name and IP persist. The aliases need to survive the round trip so that whatever reads the stored network state still sees every name a container answers to.

Right now the Containers field decoder reads each container entry with just the id, name and ip strings. EncodeNet writes those same three keys. ContainerNetInfo needs to carry a list of aliases, and that probably means adding a vector-of-strings member in the header. It's worth checking whether that member already exists. For decoding I'll use json::StrList("aliases", c.aliases) next to the other fields. That helper needs a look: I have to confirm it exists and how it treats a missing key. Entries written before this change have no aliases key, so a missing key has to be accepted and leave the list empty. If it isn't accepted, DecodeObject fails and old state stops loading.

On the write side I'll emit aliases only when the list is non-empty, using the writer's Strings call. This keeps output for alias-less containers byte-identical to today's. Tests should cover three things. A container with aliases round-trips through EncodeNet and decode intact, in order. A container without aliases encodes without the key. An older entry lacking the key still decodes.